Code outside the PDF writer has no way to learn how wide a text, or a single character, comes out in the PDF font family, nor how tall its capital letters are. Layout decisions therefore cannot agree with what Pango actually sets on this system, so the header should expose these font measurements.

Today the header exposes only `pdf_font_family` and the writer classes. Pango and cairo stay hidden inside the implementation file. Anything that wants to size or place text ahead of time has to guess at glyph widths, and the guess drifts from the real output whenever the installed fonts fall back or differ. I want two plain functions in the header. One gives the advance of a UTF-8 string as a fraction of the font size. The other gives the inked height of "H". Both are in em units, so callers scale them by their own size and never touch a Pango type.

In the implementation I measure at a large absolute size so that rounding to Pango units vanishes, then divide back down. The font map, context and layout are static and reused, which is why the declaration states that the functions are not for concurrent use and callers must serialise them. A string that sets nothing yields 0. Tests should check that "H" has a positive cap height below one em, that an empty string gives 0, and that a run's advance is roughly the sum of its characters' advances.